When a video is exported, the codec library's own messages, such as the x264 encoder's end-of-encode statistics, are written straight to standard error. They get mixed into whatever the program prints there and are lost when no one is watching. They belong in the program's debug log beside its own lines, written only when the debug log is on. Nothing of the encoder's chatter should reach standard error. A test should prove this for a real MP4 export.

The codec library reports through its own logging callback. Unless the program installs one, the default callback prints everything to standard error. That includes lines tagged like "[libx264 @ …]" and the per-frame-type statistics ("frame I:…") printed when the encoder closes. So today a routine export leaves noise on stderr, and nothing of it lands in our debug log. The fix is to route the library's messages into the same debug-log sink the program already uses, gated by g_bDebugLog. The library's text should be kept as it is, prefix included, so a reader can still tell which component spoke. The other option the code suggests is simply lowering the library's log level to silence it. That would throw away the statistics, which are useful when diagnosing an export, so routing is the better choice.

There are a few edge cases. The library delivers a line in fragments and may call the callback from more than one place. Partial lines should probably be joined into whole log lines and not interleaved badly. I also need to be sure messages are dropped rather than sent to stderr when the debug log is off. Where the callback gets installed still needs a look, so that it is in place before the first encoder opens.

The test pins the behaviour end to end. It makes a logs folder inside a temporary folder and switches into that, because the debug log is written into the current folder. It resets the log with ResetDebugLogForTesting and turns g_bDebugLog on. Then it captures stderr, runs a low-quality export, and restores everything. The assertions are that the export saved, that stderr does not contain "libx264", that exactly one log file appeared, and that the log holds both "[libx264 @ " and "frame I:".